Both assignment passes spend too much time on the distance products. The first iteration computes one BLAS product for every point against every center, writes all of it to D_NC, and only afterwards scans it. That costs a full trip through memory and runs outside the assignment team's threads. In later iterations every chunk goes through masked per-candidate products, even when the angle bound leaves long candidate lists, and then the masked kernel's fixed cost is higher than a dense product would be. I want faster assignment that gives the same labels, sums and stored distances as today.

Right now update_y_omp makes one cblas_sgemm call for n×k8 into fv->D_NC before the parallel region starts. The team then walks through the chunks and runs compute_y over rows that have already been written out. By the time a chunk is scanned, its rows have long left cache, and the product runs on BLAS's own threads, not the assignment team. update_mdy builds the candidate lists per chunk with compute_mask and then always calls label_chunk, which computes only the listed products. Near convergence the lists are short and that is the right choice. Early on, or with loose bounds, a chunk can list about half the centers for most of its rows. The masked kernel then pays its per-group overhead many times over, and a dense product of the chunk would be cheaper.

The common header now declares pack_centers, center_panels and packed_product. packed_product computes −2 a·c with each dot product as a single FMA chain in column order. I build both paths on it. In the first iteration, each thread packs a share of the panels using static_share, then a barrier, and after that each chunk computes its own rows into D_NC and scans them right away. If aligned_floats fails, I fall back to the old single sgemm followed by the scan, so the code still works when memory is short. The other obvious route, calling sgemm per chunk, would pay BLAS setup for every chunk and fight with the outer team, so I prefer a packed kernel under my own control.

In later iterations I decide per chunk. dense_pays counts the listed products, leaving out rows with one candidate because they need no product. It picks dense when listed·(2·d8+64) ≥ rows·k8·d8. That follows from a masked product costing roughly 2 + 64/d8 dense ones. Each thread gets its own room for packed centers, a rows×k8 product buffer and the candidate bits. It packs lazily on its first dense chunk, so runs of short lists cost nothing. To pick the listed values out of the dense row I need each row's candidate bits, so list_candidates becomes a template on Record and compute_mask's loop moves into a new list_rows template on Record. That lets the plain compute_mask keep its signature as a call to list_rows<false>. The scalar tail records its bits too.

The labels have to match the masked path exactly. nearest_listed scans the 8-wide blocks, with unlisted lanes set to NaN, through FirstMin. If the first listed score is NaN it stays first, and if no score is below +inf the first position wins as well. That is why FirstMin gains any(). Only the listed entries of the dist row are written, using blend and store rather than a masked store, because masked stores are slow on AMD. The unlisted entries of D_NC are left as they were, just as in the masked path. Rows with r2 ≤ 0 get no bits written, but their count is 1, so label_dense_chunk takes mask[0] without reading blocks. Any row whose count is 1 skips the bits, whatever the reason for the count.

Buffer sizes need care. The blocks area is (chunk_size·k8/8 + 3)/4 floats, rounded up to 8, and blocks for row i sit at i·k8/8. The first iteration must free its packed buffer after the region, and update_mdy must free rooms.

Tests should check that labels, D_NC entries at listed positions, counts and sums are identical between forced-dense, forced-masked and the old sgemm path. The cases to cover are k not a multiple of 8, k8 not a multiple of 16, small and large d8, NaN and infinite distances, rows with r2 ≤ 0, single-candidate rows, and ties, where the first listed center must win.